On a slow or heavily loaded machine, the editor stress test can finish without testing anything. The audio thread may never have processed a block, a reopened editor may be closed again before it ever drew, and the settle phase may run no gestures at all. The test should only count as passed once this work has really happened, yet it should still end in bounded time when something genuinely hangs.

Right now the "everything at once" loop runs strictly until `end` and then stops. Nothing checks whether `counts.blocks` ever moved or whether the editor drew a frame. Inside that loop, the reopen branch fires purely on `nextReopen` time. On a busy machine an editor can be torn down before its first paint, so the drawing path goes unexercised. The settle loop is a plain while on an `end` set just before it, so if more than `settleSeconds` pass before the first check, it runs zero iterations and no `endPointGesture` happens.

I'll record `counts.frames` just before each `reopen` and add two checks. One tells whether a frame arrived since that opening; the other tells whether the audio thread has run at least one block and the current editor has drawn. The main loop keeps going past `end` while that second check fails, but only up to `end + 60` seconds. Sixty seconds is far beyond any honest delay, so a real hang still ends the run, presumably for the watchdog or later checks to report. Reopening also waits for a frame since the last opening. Turning the settle loop into a do-while guarantees at least one gesture. I considered stretching all timings instead, but that slows fast machines for no gain. A test should pin down that blocks and frames are nonzero afterwards and that each reopening was preceded by a draw.